Encoding detection on large measurement files is slow because every byte is checked one at a time. It should get faster without changing which files count as text. The tests should prove that every byte value is classified the same as before, whether it falls inside an eight-byte block or in the tail after the last block.

Today Determine_File_Encoding walks the file byte by byte. It treats 9, 10, 13 and 32 through 127 as text and anything else as not. I am moving to an eight-byte word scan. A word where no byte has its high bit set and no byte is below 32 passes after one masked subtraction. Any other word, usually one holding a line end, falls back to a per-byte check through a shared Is_Text_Byte, so the old rule remains the single definition. A table lookup would also work, but the word trick skips most plain text at once.

The risky parts are the bit arithmetic and the tail handling, so the recognition test needs full coverage. I append sixteen 'a' bytes to a valid file, which gives sixteen bytes, two words' worth. Then I place each of the 256 byte values at each of the sixteen places and expect the old rule's answer every time. Positions that fall after the last full word depend on the valid prefix's length.